The window can only drive one camera at a time: you pick a camera from the device list, program or write parameters, and wait before moving to the next one. On a bench with eight or more cameras this is slow. It also gives no overview of which cameras exist, which subnet they are on, or whether another application already holds one. The window should show every discovered camera in a sortable, filterable table. It should let the user check several cameras, or a card's whole subnet, and program them all at once with a per-row result. Cancelling and closing should behave sensibly, and the rest of the window should stay usable meanwhile.

Today MainWindow runs a single job, guarded by jobRunning_. setCameraControlsEnabled turns every camera control off or on together: Refresh, Diagnose, the device combo, Write SPI, Program, Force IP and IP Config. closeEvent asks one fixed question about "a programming job". The existing end-to-end tests follow that one-camera flow. The simulated cameras log their commands, and the tests read their flash afterwards.

The need is running many jobs concurrently from a docked camera table. The window's own job and the table's jobs then share the cameras, so the all-or-nothing lock no longer fits. I am replacing it with applyCameraControls. Refresh and Diagnose stay off while any table job runs, because a Refresh would rebuild the table under running rows. The combo stays usable. Program, Write SPI and Force IP are off only when the window's own job runs or when the chosen camera is one of the table's (chosenCameraRunsTableJob). The table, in turn, has to know which camera the window's own job holds, so setCameraControlsEnabled tells the panel through setWindowJobCamera. The slots reached by name, on_btnProgramBit_clicked and on_btnWriteSPI_clicked, get the same extra guard, since a queued click can arrive while the button is off. closeEvent asks once for all jobs, counting the table's running jobs plus the window's own. refreshDeviceList reloads the panel, and choosing in the combo shows that camera in the table.

I keep the table in its own panel, installed into the window and wired to the runner and to the existing line edits. The alternative is to multiply the window's single-channel state, which would entangle everything that assumes one channel_.

The edge cases I want pinned down are these. A camera reachable through two cards appears twice: checking both rows must be refused with an "is checked twice" box, and the row's twin must lose its checkbox while a job runs on it. A camera held by another application shows its controller's host and port once the dock is shown. An unreachable camera fails its presence check with the usual "Device not exists" message. A camera that goes silent mid-write reports the catalogue's no-answer text with the right sector. A parameter write can join a running batch. Cancel must stop every camera between two exchanges, with each row naming the sector where it stopped. It may be one earlier when a program command's reply was lost and the command was being repeated. After the cancel, no further program lines may appear.

The multicamera test covers all of this with eleven simulated cameras. It checks sorting by address as numbers and the filter. It checks that selecting a row chooses the camera in the combo and its info. It checks "Check card subnet" (nine of eleven), and eight lossy cameras that must all end "success" with matching flash. It checks the summary strings, a ten-camera mixed run ending "8 success, 2 no-answer", the m8 parameter layout that leaves sector 8 erased, and that no dump files are written. Last, it checks the close question answered No, then a cancel, then a clean close. Small helpers build distinct bitstream files and the expected catalogue text. An optional ORVANTA_SCREENSHOT environment variable saves the docs image.

Separately, multibench programs one and then eight cameras from the table. It prints the time ratio and the longest gap of a 5 ms timer, to make visible whether concurrency costs throughput or blocks the event loop. It only asserts success summaries, not the targets.